The per-row yarn choice in colourwork charts picks each row's yarns by squared RGB distance, but the chart is judged by perceived colour difference (CIEDE2000). Rows can end up with yarns that look wrong even though they score well in RGB. The choice should use the same perceptual measure the result is judged by.

Right now each row's K yarns are chosen exactly. Among a few candidates, the chooser takes the subset whose sum of squared RGB distance from each stitch to the nearer yarn is least. With coherent rows, the dynamic programming over rows adds kRowChangeCost, which is 64 in squared RGB units, for each yarn entering the set, per stitch. RGB distance is not perceptual. It overweights some hues and underweights others, so the chosen subset can disagree with the CIEDE2000 score the chart is measured by. I'll compute costs from CIELAB with CIEDE2000 weighting instead, precomputing Lab and chroma for every stitch and yarn so the difference isn't recomputed from scratch per pair. The costs stay integers, scaled by 1/kCostScale, so the per-subset sums and the int64 row totals keep their form.

That change alters the meaning of the row-change penalty. The old value of 64 in squared-RGB units no longer means anything. The penalty becomes a colour difference, where 1.0 is about the least a knitter notices, and chooseSets scales it by kCostScale. The header comment needs updating to say this. I still need to check that rounding each stitch cost to the nearest sixteenth doesn't break the tie rule that favours the lower yarn. A test should check that a row whose RGB-nearest pair differs from its CIEDE2000-best pair now gets the perceptual pair, and that the mean CIEDE2000 of a chart doesn't get worse.